A parameter column whose field key does not match the category's fields dereferences a null field lookup when its cells are formatted. The inductive "Qual" column probably has this fault. Cells should not crash in that case. The column tables should also be checkable against the fields, so such mismatches are caught before release.

Today each parameter cell formatter looks up its own field with find_field and dereferences the result unchecked. Only list_text applies the per-Type switch: when a cell has a type_field and block[kTypeByte] is at or above type_field_from, it uses type_field instead of field. integer_text and real_text always use cell.field. A key that has no field, such as the inductive "quality" key that probably should be "transformer_quality", reads through a null pointer. I want one rule that picks the field from the cell and a Type, applied to all three parameter kinds. The rule should return nullptr when there is no field, so format_cell can print "?" instead of crashing.

I'll declare that lookup in the header next to find_report. A test can then walk every supported category's parameter columns, including types on both sides of type_field_from, and require a field for each. That test should check that the inductive Qual column resolves to the transformer list up to Type 8 and to coil_quality from Type 9. Factor cells still go through their own path and need no field.